A data set always exposes every column of its result. Fields created with the data set as owner are not treated as the data set's own fixed set. They should be its persistent fields. When it has any, it should show exactly those, in their creation order, whether open or closed. Lookup and calculated fields should work alongside them, and the order should be changeable. If a data field names a column the query does not return, Open should fail with an error naming that field. This matters because saved forms and grids depend on a stable, chosen field layout.

Right now a data set's field list comes from its result columns. Fields that a user creates with the data set as their QObject owner are not treated as a defined layout. I want Delphi-style persistent fields. Once a data set owns fields, its field list is those fields, in the order they were created. That list must not change when the data set opens or closes. Asking for field names on a closed set should give the same list, while the result columns the data set knows about stay a separate, complete set. The Customers fixture has nine of them, and the test should check that they are still reported while the field list holds only five.

A persistent set can mix kinds. Data fields bind by name to a result column. A lookup field goes through its key field to another data set. A calculated field stays null until it has a calculation callback. The ownership tie is the natural trigger, because it is what the form reader and the fields editor will create. Those pieces probably need their own work: the form writer has to emit owned components after their owner and read them back in order, and the designer needs an editor for the fields. A separate flag or registration call would duplicate what ownership already says, and it could drift out of step with it.

The main failure case is a data field whose column the result lacks. A silent null column would hide a typo or a changed query. Open should throw EDatabaseError with the field name quoted, and the data set must stay inactive afterwards, so closing again is never needed. After the bad field is deleted, Open should succeed. Deleting fields needs care in general. Destroying a persistent field has to take it out of the list at once, and the cursor values of the remaining fields must stay correct. Reordering a field has to work while the data set is open. Deleting the lookup's source data set must clear the lookup link. The field itself has to remain, and it then reads null instead of pointing at a dead object.

The test should set up a currency data field, a lookup to a countries query, a plain data field, a calculated field and another data field. It should check the order closed and open, and check that closed field names match. It should confirm that the lookup yields the expected country on the first and second rows. It should also check that the calculated field is null until its callback is set, and is upper-cased once it is. After that it moves a field to the front and deletes the currency field, checking the order each time and that the current row value still reads correctly.

Last, the test adds a field for a column the result does not have and asserts that Open fails and names it. It then deletes that field and reopens. Finally it destroys the lookup source and asserts that the link is gone, the lookup field reads null, and the field count is still four.